The retried file routines report only "failed: " and the path, with no word on why the last attempt failed. Meanwhile the pad store keeps its own retry loops and pause settings for the pads file. Failures should say why, and every caller should retry the same way.

Today `retried` catches each `AppError` and drops it. `WriteToNewFile_5x` and the two read routines then throw only their fixed text plus the path. Because of that, `PadStore` carries private helpers, `WriteToNewFileRetrying` and `ReadLinesRetrying`. They run their own loop with `QThread::msleep`, 11 attempts, and the `writeRetryPauseMs`/`readRetryPauseMs` members, and they append a newline and the last reason. So there are two retry policies. I want `retried` to take an optional out-parameter that receives the last failure's message. A small `retryFailure` builder adds "\n" plus the reason only when the reason is non-empty, so no trailing newline appears without one. All three routines then use it.

`SavePads` works with lines, so I add a `QStringList` overload that calls `SaveLines` on each try. The text overload delegates through `SplitTextLines`. I still need to confirm that this writes exactly what `WriteToNewFile` wrote. After that I can drop the pad-store helpers, their `QThread` include and the pause members. The tests should then use `setRetryPolicy` with 11 attempts and zero pauses. A test should pin down that a failing write or read reports the path and, on the next line, the underlying reason.